When a whole save changes the book's key and the journal written in the old key cannot be removed, later edits are appended to that old file in the new key. At the next open the whole file is unreadable, so those edits are set aside as not ours or reported as damage, and they are lost. Every change made after a key change must come back on a fresh open, even when the old journal file stays behind.

Today, when the book's key differs from the journal's, WriteBook rebinds the journal with Bind under the new key and then calls Restart. Restart clears its state and tries file_.Remove(). If that fails it returns -1 with the comment "the file goes on, and so do its numbers", and later Commit calls append batches in the new key after records written in the old one. Replay reads a journal in one coding, so the mixed file fails whole at the next open. Bind alone forgets that the file on disk is in another key. So I want the header to declare a Rekey(key) that rebinds and remembers that fact in a new oldKey_ flag. Bind and Unbind clear the flag.

After Rekey, Restart still tries removal first, which clears the flag. If removal fails and the flag is set, I will not just return -1. Instead I put a file begun in the new key in its place through file_.Replace, holding a begin record, an anchor for the saved version and an end record, so batches go on in the new key. If the replacement fails too, Commit and MarkSave must refuse while oldKey_ holds. Commit drops the batch and sets EIO so the owner saves whole instead. The header comments for Commit and Restart need updating to match. Tests should arm unlink failures on the journal both once and persistently, then check after reopen that every edit survives and that no damage or .bad/.damaged file appears. A unit test should check that no batch follows an unreplaceable old-key file, and that batches resume once a later save removes it.